Listing a large folder in the file list box allocates a fresh name string for every entry. The folder should be read with a single reusable name buffer. That keeps big directory listings cheap without changing which names the list shows or how they are bracketed.

Today TFileListBox::SearchEntries walks each mask pattern through search->Next(). That call hands back a std::optional<FoundEntry> by value, so every matching entry carries a newly built std::string name. For folders with many entries, this repeats an allocation that one buffer could absorb. I want the search interface to fill a caller-owned FoundEntry and report only whether it got one. DirectorySearch can then assign into the existing name, reusing its capacity. I keep Next() as a non-virtual wrapper over that call so other callers don't have to change. Every FileSearch subclass has to implement the new virtual instead of Next(): DirectorySearch, SingleEntrySearch, EmptySearch and the scripted test file system. Any other subclass still needs checking.

In the list box, I declare the entry once per pattern, outside the loop. The loop body keeps its logic. Entries failing the attribute filter are skipped when ftNormal is not set. Directories get brackets, and each appended name goes to the admitted callback. Names.Append copies the string, so reusing the buffer is harmless. A test should confirm the same names and order come out as before. It should also cover a folder ending partway through on a read error, keeping the earlier entries.